Items still reach the script layer through optional function-pointer hooks: one expands loops in an item's command list, one runs the list when the item is taken. If a hook is left unset, loops stay unexpanded and taking the item does nothing and returns 0, silently. Items should always expand and run their command lists through the real script code, so tests exercise actual behaviour instead of stubs.

Today cItem::SetData calls g_lpfnExpandLoops only if it is set, and TakeItem returns g_lpfnRunCommandList's result or 0 when it is null. The indirection probably exists to keep the engine from depending on the script layer. The cost is that every test stubs these hooks, and a missing hook goes unnoticed. I'll include script/flow_build.h and script/item_cmd.h and call ExpandLoops and RunCommandList directly. In TakeItem I'll pass item->m_Data.m_vCmd. The popup hook g_lpfnShowItemPopup stays optional, since it is UI.

The hook globals (g_lpfnRunCommandList, g_lpfnExpandLoops, and the ones ResetEngineGlobals resets: g_lpfnTakeItem, g_lpfnRunFlows, g_lpfnBuildFlows, g_lpfnChangeFlow and others) need their declarations and resets removed, and the include of engine/flow_seam.h dropped. Tests can no longer swap in lambdas. Instead, a playkit ItemListRecorder patches the command table entry for CMD_CODE and logs a tagged command's parameter. Its result of 2 zeroes the hero's HP. Tests should pin down that a taken item runs its list exactly once per take. They should also check that a drop item whose list holds a stage-clear command ends play, and that a lethal list does not end the chara's own death.